Two scope guards over the translator's global state are each private to the one file that first needed them. One records the run's output for the include handler. The other numbers the lines of loop-body copies without printing them under -n. Other code cannot use them without copying them. They should sit with the other shared guards, and the output guard should accept any output target, not only an output file.

Today OutputBeingWritten lives in an anonymous namespace beside the option handling. It takes a const OutputFile&, sets g.output for its lifetime and clears it to nullptr afterwards. LoopCopyLines lives in the replication-loop file. It saves g.count, g.n_flag and g.line_head, zeroes g.n_flag while the copies are read, and restores all three on exit. Neither can be reached from elsewhere, and the output guard is tied to the file type. I want both in the file that already holds find_in and the guard that turns line counting off, which saves line_head_ the same way. That keeps all the save-and-restore logic over g in one place instead of a second copy.

The output guard will take const OutputTarget&. I still need to check that g.output's declared type can hold such a pointer, and that the option-handling caller's OutputFile converts to it. Both source files must drop their local definitions, or a name clash is likely, and must see the shared ones. Behaviour should not move. A test should pin down that -n still prints the source once, after the copies. Messages inside a copy should still carry the body's line numbers, the current line should be unchanged after the loop, and g.output should be null once the guard ends.